The picture cache reads its embedded PNG renditions through Qt's generic image loading. That path reads a header to get a picture's natural size, checks that a file exists, then loads the image by path. The pictures therefore depend on whatever PNG support the Qt in use happens to have, and each load goes through more layers than it needs. I want the cache to read the embedded PNG bytes directly and decode them into the same premultiplied images as now. Sizes, missing-asset warnings and the SVG fallback should behave as before.

Right now `PictureCache::NaturalSize` asks `QImageReader` for the header size of `RenditionPath(asset)` and treats an invalid size as a missing asset. `Load` then builds a `QImage` from the path when the requested size equals the natural one. Otherwise it checks `QFile::exists` on the exact-size rendition and loads that. Every result goes through a small `Premultiplied` helper that converts to `Format_ARGB32_Premultiplied`. When the SVG plugin can't draw, `DrawFromSvg` also falls back to a `QImage` built from the path and scales it. So all the PNG handling relies on Qt's image I/O working on resource paths.

What I want is to take the bytes of the embedded file and hand them to our own PNG reading: `PngSize` for the header and `DecodePng` for the pixels, both in `png_picture.h`. A small helper, `Embedded`, opens a `QResource` on the path and returns `uncompressedData()` when the resource is valid, or an empty array otherwise. Because a missing file and an unreadable file both end up as "no bytes" or "no size", I can drop the separate `QFile::exists` check. A non-empty byte array for the exact rendition is the signal to decode it. I pick the path once, either the natural rendition or the sized one depending on whether `pixel_size` equals the natural size, so there is one decode call instead of two branches. I'm keeping the `qWarning` about the missing picture. Its condition becomes `size.isEmpty()` on whatever `PngSize` returns, so bytes that are not a PNG count as missing in the same way.

`DecodePng` has to return premultiplied ARGB32 directly, so the `Premultiplied` helper can go. The only place that still needs a conversion is the SVG branch, where `reader.read()` produces whatever format the plugin gives. There I convert when the image is not null and return early. That also lets me flatten the warning block so it is no longer nested. The softer fallback becomes `DecodePng(Embedded(RenditionPath(asset)))` scaled with `SmoothTransformation`. If that decode fails, the result is a null image, and scaling a null image gives null, as before. The `QFile` include goes away. `QImageReader` stays because the SVG path still uses it.

On edge cases: resources may be stored compressed, which is why I use `uncompressedData()` rather than the raw `data()` pointer. An empty array, a non-PNG signature, or a truncated file must all give an empty size or a null image rather than garbage or a crash. That is up to the PNG code, but this file depends on it. A zero-sized header is now treated as missing, which `isEmpty` covers and the old `isValid` check did not quite.

What else needs a look: the PNG reader itself, and the build files that list it. I should also confirm whether `RenditionPath` resolves under the same resource prefix the tests enumerate.

The tests should pin two things. First, for every embedded PNG, `PngSize` and `DecodePng` must match what Qt's own reader produces after conversion to premultiplied ARGB32, so nothing changes visually. The test should also assert that a healthy number of PNGs was found, so an empty directory can't pass quietly. Second, bytes that are not a PNG must give nothing: an empty array, a GIF signature, and the first half of a real PNG should all decode to null, and a non-PNG header should give an empty size. The existing missing-asset test keeps covering the cache-level behaviour.